When a game calls exit() while the library's serial queues still hold or run work, the queue threads keep starting queued blocks as the process tears itself down. Those blocks, and the destructors of what they capture, can read state that exit is destroying, so the host may crash or hang on the way out. Once exit begins, a queue should start no new blocks, and anyone waiting on unrun blocks should get false instead of blocking. Work already under way should get a bounded chance to finish. Calling exit() from inside a library block must not hang.

Today SerialQueue::run waits until it is stopping or has unpaused pending work, then pops an entry and runs it. The try/catch logs any escaping exception, and clearing entry.block releases the captures before completion is reported. Nothing in that loop knows that the process is exiting. Once the main thread calls exit(), the worker keeps draining the queue while static objects are destroyed underneath it. waitUntilFinished gives up only when paused_ is set, so a caller waiting on a block that should no longer run would also be stuck.

My plan is to tie the queue to ProcessExit, the way RunLoop is tied to it. The constructor calls ProcessExit::install, so the exit handler is registered by the time any queue exists. In the loop, when isExiting() is true and there is unpaused work, I don't run it. If stopping_ is set I break out. Otherwise I set halted_, notify waiters, and wait_for haltedRecheck before checking again. I don't drain or drop the pending blocks: draining is exactly the danger, and dropping would change what a later resetForTesting resumes. I poll rather than wait for a notification because the flag only drops again in tests, and nothing signals that. Each pass that finds the queue not exiting clears halted_ again. waitUntilFinished treats halted_ together with isExiting() like paused_, so a waiter whose block is the one already running still waits for it to finish.

The block runs inside a ProcessExit::InFlight scope that also covers clearing entry.block, because the destructors of the captures are part of the work exit must wait for. The exit handler waits up to longestExitWait for these guards, minus the ones held by its own thread. That is what keeps exit() called from a library block from deadlocking. The worker also calls LibraryThread::begin at start, matching the run loop, which has dropped its own thread naming in favour of that helper.

Tests should pin down several cases. A host process that calls exit while queues are continuously busy should end cleanly with status 0. An exit issued from inside a queue block should return promptly rather than hang. With the exit flag set and blocks queued, waitUntilFinished should answer false. After resetForTesting, the halted queue should resume within about one recheck interval.